The setup screens write their explanatory notes (the per-node note, the note about existing configurations and players, and the note about the game owner) with a bare number 7 as the colour attribute, repeated at every call. Nothing says what that number means, and anyone who wants to change the look of these notes has to find and edit each call and hope none is missed. The notes should keep the same light grey on black appearance, but the colour should have one named, documented home so the notes stay consistent and are easy to adjust.

Today several functions in this namespace draw note text with WriteAt and pass the literal 7 as the last argument: ShowForEveryNode, AskLines (up to three lines, depending on whether configured and players are above zero), and AskGameOwner (three lines at kNoteRow through kNoteRow + 2). The 7 is the attribute byte, light grey on black, but nothing near the calls says that. The file already names its layout numbers, kTextColumn and kNoteRow, with comments beside them, so the colour is the odd one left as a raw value.

I plan to add a third constant, typed as std::uint8_t and documented as light grey on black, beside the other two, and pass it at every note call in these functions. I am not adding a helper such as a WriteNote wrapper. The calls differ in row handling: AskLines advances row with row++, and AskGameOwner uses fixed offsets. A wrapper would hide only the screen and column arguments and would add indirection the file does not use elsewhere. I will also realign the comments on the existing constants so the three read as one block. Two AskGameOwner lines become too long once the name replaces 7, so I will wrap them the way the first line already is.

Behaviour must not change. The value stays 7, and the text, rows and conditions stay as they are. I should check that std::uint8_t is reachable here, meaning cstdint is included or comes in through a header, and that WriteAt's attribute parameter accepts that type without a narrowing warning. I should also search the file for any other note written with a bare 7 outside these functions so none is missed. A test, if there is one that captures the screen buffer, should confirm that the note rows still carry attribute 7 at the same positions. Beyond that, this is a readability change with no new behaviour to pin down.